tavrel-prep only reads plain SPMF, text and comma-separated CSV files, and its messages are rough. Users need it to read gzip-compressed input and a pairs format, CSV with another separator (such as `;` or `tab`) or with no header (columns given by number), timestamps in their own layout via `--time-format`, and a `--repeats` choice of drop, refuse or number. Binary, zip, non-UTF-8 or mixed-timestamp input should be refused with a clear message and no output written. Counts of one should read in the singular. All of this needs tests so the behaviour stays fixed.

The program tests today check a set of runs against golden folders: SPMF, text and CSV runs, including `orders.csv` with named `--case`, `--activity` and `--time` columns and a numeric-time CSV. They also check malformed input that writes nothing, and usage errors that exit with status 2. The usage messages still say "use spmf, text or csv" and "--case, --activity and --time apply to --format csv only". Those texts are wrong once pairs and `--time-format` exist. Nothing in the tests checks compressed input, other CSV dialects, repeat handling, refusal of files that are not text, or how counts of one are worded.

I want each new input path pinned the same way as the old ones. So I add entries to the golden-file table rather than write new assertion code: `visits.txt.gz` read as text with `#` comments, `sessions.dat` as pairs, `shipments.csv` with `;`, `--no-header` and columns 1, 3 and 2, `tickets.csv` with `%d/%m/%Y %H:%M`, and `reviews.txt` with `--repeats number`. The golden folders for these probably still need to be written under the prep data directory, next to the existing ones.

Refused input gets its own test. The messages for a zip, a Latin-1 file and a CSV whose times come in mixed shapes are long and are better kept as `.stderr` files than inlined. I find the golden message by the input's stem, cut at the first dot, so `visits.zip` maps to `visits.stderr` and `mixed-times.csv` to `mixed-times.stderr`. That means no two refused inputs may share a stem. The test also checks status 1, and that the folder holds only the input afterwards, so no `out` directory is left behind. A binary file with a NUL byte is short enough to go in the malformed table. That input has to be built with an explicit length of 8, or the string would stop at the `\x00`. The expected message is "in:1: a NUL byte; this is not a text file", followed by the hint about which formats the tool reads.

For the singular wording, the smallest input that shows both counts is `a` followed by an empty line. It should report "dropped 1 empty sequence" and "wrote 1 string over 1 item (longest 1)" with the three output names. I check the whole stderr so that any leftover plural wording fails.

The usage cases need updating. The format list becomes "spmf, text, pairs or csv", and the csv-only list now includes `--time-format`. New cases cover:
- `--separator` and `--no-header` used outside csv.
- A separator of more than one character (`;;`).
- `--no-header` given a column name instead of a number from 1.
- An unknown `--repeats` value.
- `--strict-repeats` given together with `--repeats`. I treat that as a conflict, not let one silently win, since `--strict-repeats` is just `--repeats refuse`.

All of these should still exit with status 2 through the existing loop.

The other test files are changing alongside this: timestamp parsing, event-log format and the show tool. I only need to make sure these program-level expectations agree with the error texts that the prep code emits. The exact message strings there still need a look when I write the golden `.stderr` files.